The JSON that `vantles status` prints, and the JSON strings the tools emit in general, lose information on paths that are not valid UTF-8. Each such byte is escaped as \u00XX, which reads back as U+0080..U+00FF. That is exactly what a valid UTF-8 name holding that character gives. So a mount point or path named with the raw byte 0xFF and one named "ÿ" come out as the same JSON string, and a consumer cannot tell them apart. The output should stay valid JSON for any path. Names that differ in their bytes must also differ in their JSON.

Right now json_append_string copies valid UTF-8 through unchanged and escapes '"', '\\' and control characters. Any byte that is not part of valid UTF-8 becomes \u00XX. The header comment admits those bytes read back as U+0080..U+00FF. That is the collision. The two bytes C3 BF are valid UTF-8 for U+00FF, and a reader decoding the escape \u00ff gets that same code point. So a stray 0xFF byte and a real "ÿ" are indistinguishable after parsing.

I want to escape each invalid byte as the lone low surrogate \udcXX, where XX is the byte value. Valid UTF-8 can never encode a surrogate, so nothing that round-trips as text can produce \udcXX, and the mapping stays one-to-one. JSON's grammar accepts any \uXXXX escape, so the output is still valid JSON for every path. The same idea is used elsewhere for carrying undecodable bytes inside Unicode strings. I considered escaping every non-ASCII code point. That would not help, because the text name and the raw byte would still need distinct encodings, and the surrogate range is the natural place that text cannot reach. Only the escape value changes; which bytes count as invalid stays as it is.

The header comment on json_append_string needs to describe the new mapping and the reason for it. The status JSON test currently expects "/srv/\u00ff\u0001" for the mount point with a bad byte. It should now expect "/srv/\udcff\u0001"; the control character keeps its \u0001 form. The test comment above it changes too. I'll also add a direct check through json_append_string: "\xc3\xbf" must be copied literally, and "\xff" must become "\udcff", so the test pins down that the two stay apart. The test file needs to include tools/json_out.h for this. Any other tests or consumers that expect \u00XX for raw bytes probably need a look as well.